On the per-material material-use query screen, the VAT box can be ticked after "Indít" has run. The print then goes out with "ÁFA: 5%" in its parameter header, but the rows still come from the run done without the VAT filter. The printed header and the printed figures disagree. Once a run has been done, changing the VAT box should refuse the print until "Indít" runs again. After that rerun the rows should follow the VAT choice and the header should name it. A print that is ticked but never run again should be impossible.

As things stand, the per-material test ticks chkAFA after the run and then prints. It expects the header's seventh parameter to read "ÁFA: 5%", even though the grid was filled while the box was clear. So the screen reads the VAT box live when it builds the print header, and nothing ties it to the rows that are already on screen. Other screens, such as the weekly menu prints, already keep a run state. There a changed run parameter makes the state stale and refuses the print until the next build. On this screen the VAT box is probably not registered as one of those run parameters, or the header takes its value from the control instead of from the last run.

My fix is to treat chkAFA as a filter that belongs to the run, not as a print-only setting. I could make the header report the VAT state that was in force at the last run. That would keep the print consistent, but a user who just ticked the box would still get a print that ignores it. Refusing the print makes the user run again, and it fits how the other screens already behave. The form code for this screen still needs a look, to see where the VAT box feeds the query and the header.

I'll rework the test to pin this down. The first print, made with the box clear, should show "ÁFA: -". After the CSV export, the test ticks the box, and print must then return nothing. Next, the test inserts a stock movement for item 0003 with AfaKod '02' and clicks BitBtn1. The grid should then hold only that Cukor row, with 50,00 and 1,000, which shows that the rerun really applies the VAT filter. The next print should succeed and its seventh parameter should read "ÁFA: 5%". The CSV size check stays as it is, against the export taken earlier.